The test harness can say whether a posting's cancel restores the asset records themselves. It cannot say whether the cancel puts the rest of the register back. That includes the transfer and scrap/disposal documents, the stock document lines, the records' use, suspension, repair, repair-part and attachment events, the register-wide change lines, and the stock views. This gap matters most when a month's depreciation or month-end falls between the posting and its cancel. Without a snapshot of all of that, a cancel that leaves a stray row or an unrestored field goes unnoticed. We need a way to compare the whole affected register before the posting and after its cancel.

Today RegisterInvariants has recordRows, which snapshots the rows of given records with some columns ignored, and monthRows, which takes a month's dated rows. The new property test, postAndCancel, posts something or records a life event, optionally runs depreciation or month-end, then cancels. It needs a before/after comparison wider than the cards. The reason is that cancels like cancelStoreReturn and cancelScrap touch SB_RCKMX0 lines, SB_BF0000 rows (including the disposal rows marked CZCLBZ), and using-department rows. recordRows alone would miss a cancel that forgets, say, to clear YCFDD0 on the stock lines.

I'll build registerRows on top of recordRows, so the card rows and the ignored-column handling stay identical. I'll uppercase the ignored names into a skip set and reuse it for every further table. The per-record tables are SB_DB0000, SB_BF0000, SB_RCKMX0, SB_SY0000, SB_TY0000, SB_WX0000 and SB_DAFJ00. Each is selected by DAXXID in the record id list and keyed by its own id column. SB_WXPJ00 has no DAXXID, so it is reached through its repair's WXID00 in SB_WX0000. A table-driven list keeps this compact, and it is easy to extend when another event table turns up. The change lines in VW_SB_GDZCMX and the stock views VW_KC_ZCKCS00 and vw_SB_DA0000_HZ are taken whole, not filtered by record, because a cancel can shift totals or lines beyond the picked records. VW_SB_GDZCMX is keyed by DJLX00, RCKID0, DAXXID and BDKS00, and the two stock views have no key. I still need to check that addTable compares unkeyed rows as a set. Depreciation rows of a month run in between are deliberately not part of this snapshot; the invariants check those against the cards.

I'll declare it next to recordRows with the same default for ignored. The test should pin that a successful cancel yields an equal registerRows snapshot for each Cancellable kind and each Between case. It should also show that a refused cancel leaves the snapshot unchanged.